The window host currently relays every row change and selection change from the editor through to the list model and the view, and it also exposes hex-hint and column-relayout hooks that the editor has to call. I want the host to stop forwarding row events. It should only hear about script-level events, such as a change or a replacement. Recovery and selection display must keep working.

Right now WindowHost::attach takes the StepListObserver (the model) and passes every row notification on to it by hand: inserted, removed, moved, reset and changed. Selection changes go to the list's showSelectedRow. The window then listens to the model's Qt row signals so it can poke RecoveryCopy. The editor also calls hexSetHint and relayoutColumns separately, and btReadClick does the relayout itself. The model probably gets row events some other way now, so the host no longer needs the observer, and attach can take only the widgets and the editor.

In the window constructor I drop m_model from attach. I connect the model's selectedRowChanged straight to StepListView::showSelectedRow, because the host no longer forwards selection. Recovery switches to a change handler on the host, and the hex hint and relayout move into a single scriptReplaced call. A test should check two things: that selecting a row still scrolls the view to it, and that editing rows still marks the recovery copy dirty.